When the player ends the host (closes the window, sends a quit signal, or uses the menu's quit or restart) while the game is in the middle of a save, open save files get published as they are. A save that was truncated or newly created and then only partly written replaces the last good one. Ending the host this way should leave every save file whole.

Today every orderly way out goes through runtime_file_publish_saves. The game's exit, a closed window, and a restart all take that path. It writes whatever is in a save file's temporary copy into the file itself, whether or not the game closed it. That is fine when the game ends itself, because its writes are done. When the player ends the host, a writer can be mid-save. A copy that was truncated at open, cut by ftruncate, or belongs to a brand-new file would be published half-written.

I will keep runtime_file_publish_saves for the game's own ways out. I will declare a second entry, runtime_file_end_saves_for_player(grace_ms), for ends the player causes. It gives the save writers grace_ms to close. A file still open for writing after that keeps its last whole version if its contents were cut since then. Otherwise it gets what was written.

To make this work, the file code needs to track the cut state on each SaveFile. It also needs a gate, so that publishing the copy never catches a write halfway through. The host picks between the two entries based on Common::CurrentHostEnd(). Tests should pin down three things. Fsync puts the bytes into the file. An uncut open file still gets what was written. A cut file whose writer never closes keeps its old contents, with no temporary copies left behind.